The panel's generic controls (sliders, switches, colour fields, scene and tab buttons, section headers) and their accessibility support live inside the panel code. The preferences window therefore reaches into the panel for its error texts, and keeps its own copies of the divider line and the dark-scheme check. The panel's list header also declares every row type, so anything that needs only the lists pulls in all of them. I want the shared widgets usable by both windows without either depending on the other. Behaviour, accessible names and row layout should stay as they are.

Today the lists header declares far more than the lists. Beside isLightHidden and the scrolling list classes, it carries isGroupAmbientOnly, RowTitle, GroupRow, LightRow and SceneColumn. For them it pulls in QFrame, QLabel, QPointer and panel_controls.h. The panel accessibility code includes this header only so its RowAccessible can name a GroupRow or LightRow. Meanwhile the preferences code defines its own isDark and divider helpers and calls panel::connectionErrorText through the panel's translations header.

The underlying problem is that the controls and their accessibility have no home of their own. Whatever wants a slider, a divider or a translated connection error has to depend on the panel. The panel's accessibility file also mixes two concerns: describing generic controls, and naming panel rows.

My plan is to give the generic pieces their own ui namespace, one header per control plus a divider, the theme check and the translations. The accessibility factory moves there too, as a control-only factory under a ControlAccessibility translation context. The rows go into a panel header of their own, panel_rows.h. The lists header includes that header, so code that only includes the lists still sees the row types. A using declaration for ui::SectionHeaderLabel keeps the panel's unqualified use compiling. I considered simply letting preferences include the panel headers, but that hardens the wrong dependency. Leaving the rows in the lists header would also force the ui accessibility file to keep knowing about GroupRow and LightRow, which is exactly the coupling I want gone.

A few details need care. RowAccessible cannot live in ui, because ui must not know panel types. Rows still need a Grouping interface named after their room or light, so that factory has to reappear on the panel side and be installed alongside the control factory. The translation contexts change from lumora::panel::PanelAccessibility to lumora::ui::ControlAccessibility, and the switch value now goes through OnOffButton::tr. The translation sources need regenerating, or the existing strings fall back to English. The factory matches keys against staticMetaObject class names, so the namespace move carries through without hand-written strings.

Elsewhere, preferences switches to ui::divider, ui::isDarkScheme and ui::connectionErrorText, and drops its local copies. Every panel file that included panel_controls.h needs the specific ui headers instead. The build files have to list the new sources. The views test now needs ui/panel_tab.h, since the lists header no longer brings tabs in indirectly. Anything that called isGroupAmbientOnly through the lists header should still find it through the row header, but I still need to check that.

A test should pin down that the row layout survives the reshuffle, especially beside a scroll bar. I'd use six colour lights in a list of 200 by 300, so it scrolls. The temperature bar should then be narrower than 180, and the hue field as wide as the bar. A release at the bar's last pixel should give at least 99 % of the 153 to 500 range, and one at pixel 0 exactly 153. A press at the field's last pixel should give a hue of at least 99 % of 65535, and one at pixel 0 a hue of 0. The existing tests for rebuild counts and row controls should keep passing unchanged.